The balance chart window opens on top of the fuel planner and hides the figures the chart is drawn from. It should open beside the planner, on whichever side has room on that screen, and stay fully on the screen, so both can be read together.

When the fuel planner creates the chart window in showBalanceChart, it gives it the planner as parent and leaves its position alone. So it probably opens centred over the planner, covering the very numbers it plots. I want to move the window once, right after it is created and before it is shown. A later setData should not move a window the user may already have placed. The placement itself goes in a free function that works only on rectangles: the owner's frame, the chart's frame size and the screen's available area. That way it can be tested without a real screen. Because the window is not shown yet, its frame is unknown, so I grow its size by a guessed margin.

The rule is this. The chart goes to the right of the owner if it fits there. If not, it goes to the left when the left has room, or when the left simply has more room than the right. In every case it is clamped inside the available area and kept level with the owner's top where possible. The test should fix four cases. The right side has room. Only the left has room. A second screen with an origin of 1920, to catch any code that assumes the area starts at zero. A small screen where neither side fits, so both x and y get clamped: there it expects 580 and 300.